The sources no longer match the project's formatting style. Include blocks are split into groups instead of one sorted block, and long expressions run past the column limit. The aim is code that reads as if the formatter had just been run, so later diffs show only real changes.

In this test file the local headers fakeprompter.h, slideshowfixture.h and testenv.h sit in one group. The app/appstate.h and app/frmMain.h includes follow after a blank line. The formatter sorts quoted includes into a single alphabetical block, so the two app/ headers move to the top of that group and the blank line goes. In the Entries helper, the assignment of text is broken at the equals sign. The style wants the break after the + operator instead, with the conditional aligned under the start of the expression. The behaviour stays the same: the object name, a space, and either "-" for a separator or the text with ampersands stripped.

I am doing this together with the other sources so that the whole tree matches one style and the next formatter run changes nothing. That covers one-line function bodies expanded, access specifiers indented, and long calls wrapped. No test change is needed beyond the existing menu-entry tests still passing.